Loading the numbered script files is slower than it should be. At startup, and again on every `definereset`, the loader tries every possible numbered name, plain and zero-padded, and most of them do not exist. Each name is tried twice: once to total the sizes and once to read the file. On directories that are slow to query, those failed opens are a noticeable part of load time. I want the numbered scripts to load with far fewer filesystem calls, in the same order and with the same text produced as today, including the CR LF handling.

Today `LoadNumbered` loops over `kScriptFileCount` numbers twice. The first pass calls `FileSize` on `ScriptFileName(n)` and, for n below 10, on the zero-padded name, and adds up the sizes for the limit check and the reservation. The second pass calls a local `AppendTextFile` on the plain name and falls back to the zero-padded one. That helper reads the bytes and compacts each CR LF pair into LF in place, keeping a lone CR and any NUL as they are. Every number costs at least one open attempt per pass, whether or not a file is there.

The waste comes from probing names blindly. The directory already knows which names exist, so I will list "." once with `opendir` and `readdir` and note which numbers appear. The match has to ignore letter case, because the files may be spelled differently from the loader. A name of five or six characters ending in ".txt" in any case, with one or two leading digits, counts. Two digits starting with '0' set the zero-padded flag, and everything else sets the plain flag. A listed name is still opened with the loader's own spelling, so the files actually opened do not change. The listing only removes attempts that would have failed anyway. If the directory cannot be opened, both flag arrays are filled with true and behaviour falls back to trying every name. I prefer this to caching `stat` results per name, which still costs one call per candidate. It also beats keeping an open-and-fail pass, which is the cost I am trying to remove.

Some edge cases need care. A two-digit plain name reaches 99, so the plain array must hold at least 100 entries. I need to confirm `kScriptFileCount` covers that before indexing with `value`. The zero-padded value is always below 10, so it is safe. A name like "7.TXT" on a case-sensitive filesystem gets listed, then opened as "7.txt" and not found, which is exactly what happens today. When both "7.txt" and "07.txt" exist, the plain one still wins because of the short-circuit order.

At the same time I am moving the text-mode conversion out of this file into `ScriptTextBuilder` in script/script_text.h. The builder takes over the vector from `s.bytes`, so the storage reuse across `definereset` is kept. It exposes `Reserve`, `AppendTextFile`, `size`, `PushBack` and a move-qualified `Finish`. The builder must keep the current rules: CR LF becomes LF, a lone CR stays, NUL bytes stay, and a failed read leaves the output as it was. `file_end[n]` is still taken from the size before each separating newline, so offsets should not shift.

Nothing outside the loader should need to change because of the listing. The builder's header and implementation are new, and the build has to include that source.

For tests, I want a temporary directory with a mix of plain, zero-padded, upper-case and non-matching names such as "7a.txt", "123.txt" and "x.txt". Loading it should give the same bytes and `file_end` values as the old probing would. The builder needs its own tests: CR LF split across runs, a CR at the very end, a lone CR, embedded NUL, and a missing file that leaves the buffer untouched. A test where the directory cannot be listed would also confirm the fallback to trying every name.